The crash particle code decodes and encodes each slot's 16-bit vertical speed by hand, with inline byte shifts and casts. This duplicates little-endian access logic that belongs in a shared place. It should use the project's common little-endian helpers, with identical values and byte layout, so the conversion lives in one place.

Right now vertical_speed reads two bytes at particle_vertical_speed + 2 * slot. It combines them low byte first and casts through uint16_t to int16_t. set_vertical_speed does the reverse: it splits the value into a low byte and a high byte with a mask and a shift. This is plain little-endian 16-bit access, written out by hand. Code like this is easy to get subtly wrong, for example by forgetting the unsigned cast before narrowing, and it probably repeats elsewhere. I'll include platform/le_access.h and replace both bodies with le_read_i16 and le_write_i16 on the same pointer.

The accessor signatures and the 2 * slot offset stay as they are, so callers are unaffected. I'm assuming the helpers keep the low-byte-first order and the two's-complement sign handling. I should confirm that in the header. A test should write negative values, zero, and the int16 limits through set_vertical_speed and check the raw bytes. It should also check that vertical_speed round-trips each one.